When a memory card is written to the unit, each route's turns go in the order they were created (by ID). The turn grid lists them by Num, and users reorder turns by changing Num, so what the unit drives can differ from what the user arranged on screen. Turns should be packed in the grid's order (Num, then ID), the same way routes already take slots by Num. The card packer should also read through the application's own database layer, as the route tab does, and not through a raw Qt SQL connection.

Today PackCard takes a QSqlDatabase and runs two raw QSqlQuery statements. The first lists the card's routes with their turn counts, ordered by Num then ID. The second is prepared once and re-executed per route, reading BegLat, EndLat, BegLong, EndLong and Turn ordered by ID alone. The route tab's ReloadTurns orders the same table by Num, ID, so the grid and the packed image disagree whenever a user has moved a turn by editing its Num. The header comment even states that turns go in ascending ID. That is the bug: the unit should follow the order the user sees and sets.

The ordering fix is just "order by Num, ID" in the turn query. While I'm here I also want the packer off raw Qt SQL. The rest of the core already reads through TDatabase and TQuery. The route tab state has a private `each` template doing exactly what I need: open a bound query, walk First/Eof/Next, hand each row to a callback, and report the error. I'll move that into the data layer as ForEachRow next to RunSql, taking a std::function so it can live in a .cpp. Then the route tab and the packer share it, and PackCard takes TDatabase&. The header can forward-declare TDatabase and drop QSqlDatabase. Both callers, WriteCardToUnit and the test fixture, pass `db` instead of `db.Connection()`.

Reading by column name means the count subquery needs an alias, so I'll call it TurnCount and read Name1..3 and the coordinates with AsString. One consequence is that the turn query is now opened fresh for each route instead of prepared once and rebound. That costs a little, but a card holds only up to MaxRoutes routes, so it is not worth keeping a separate prepared path for.

The tricky part is the MaxTurns guard. The count comes from a different statement than the rows, so the loop must never write past a route's area even if more rows turn up. Inside a callback I can't return a failure out of PackCard. So the callback keeps incrementing `turn` but returns without writing once it passes MaxTurns. After ForEachRow comes back, a `turn > MaxTurns` check fails with TooManyTurns. The failure now comes after the rows are drained instead of at the first excess row. Nothing is written out of bounds, and `failed` still empties the page list, so a half-built image never reaches the unit. A database error still goes through `failed` with DatabaseError and the message from `error`. I'll reuse one `error` string for both queries, since ForEachRow clears it on success.

The header comment changes to say routes and turns both take their places in Num order, as the two grids list them, and that reads use bound queries. The route tab's ReloadCards, ReloadRoutes and ReloadTurns switch from `each` to ForEachRow with no change in behaviour.

For the test, the existing case already gives the third route turns whose Num runs against their ID, so it can pin the new order directly. I'll rename it to say both routes and turns follow Num. The turn with Num 1 (BegLat 3, type E) should now read back as turn 1 of slot 3, with the Num 2 turn (R) still second. The raw-byte check for the B turn moves to the third record, two records (2 × 22 bytes) into the slot's turn area. The check that the record after the last turn is all 0xFF stays, to make sure nothing spills.